On the campaign detail screen, tabbing from the average order box straight onto Save leaves the total sales box stale until the user saves or clicks elsewhere. When both goals are valid, the total should update at once, with no warning popping up mid-tab.

The dialog's event filter runs the lost-focus handlers, such as txtCustomersServed_LostFocus and txtEndDate_LostFocus, when focus leaves a box. When focus lands on a button, that path is probably skipped on purpose so that a validation warning does not interrupt a click on Save or Close. The side effect is that the total is never recalculated on that path. I don't want to send button-bound focus through the full lost-focus handler, because that brings the warning back. Instead, for m_avgOrder and m_customersServed only, I check both texts with isGoal, as a Count and as Money. Only when both pass do I call showSalesGoal. Invalid input stays silent and leaves the total alone, and Save's own checks still apply.

The test needs a real, active window: it calls host.show, activates the window and waits for qWaitForWindowActive, so focus events actually reach the filter. It gives the box focus with TabFocusReason, types "12.50" with a period even though the locale is French, then moves focus to cmdSave. It expects txtTotalSales to read "$50,00" before any save happens.